A station in watch mode prints a growing log of lines. On a terminal, an operator cannot see at a glance how many boards have passed, failed or been pulled, or how many are still running. They have to count lines or wait for the summary. We want a live tally kept at the bottom of the terminal while the station runs. Piped logs and quiet runs stay plain.

StationPrinter already hears boardStarted and boardEnded under its lock_, and it records each finished board's BoardEnd. Tallying there is the natural place. I add a map from BoardEnd to a count and a running counter. Each start increments running, and each end decrements it, guarded so it never goes below zero. Both events then refresh the line while the lock is still held. The printer only formats the text, passed, failed, pulled and running, and hands it to RunPrinter::showCounts. That is a no-op by default, so only LinePrinter draws a line, and only when standard error is a terminal and the run isn't quiet. Log lines must then print above the counts line instead of under it.

The same pass touches described(). Fixture's boolean answeredProbe becomes a Found enum with the values Named, Plugged and AnsweredProbe, and the check there follows it. Other places have to change too: the probe, which set the flag, the listed-port watcher, and the portSeen check, which read it. Tests should pin down a few things. The line should show the right numbers after a mix of outcomes. Running should not drop below zero. Nothing extra should reach a non-terminal stream.